Checking a card from the main screen should only read the card register, never change files. Today it can leave traces. When no register exists yet, it may create one. When a file in the register's place is not one of our registers, it may be set aside or touched. The check should report both cases and leave the folder exactly as it was.

The check in controleerKaart probably opens the register through the same path that the numbering side uses. That path is allowed to create a missing Kaartregister.db and to handle a foreign file by moving or renaming it. For a check that is wrong: looking up a card must not make an empty register or disturb someone else's file. I want the check to open the register read-only instead of adding cleanup afterwards. If the file does not exist, the user gets the existing "Er zijn nog geen genummerde…" message and nothing is created. If the file exists but is not a Zorvak card register, the user gets a message saying so, and the file is neither renamed nor rewritten. I still need to look at how KaartRegister opens the file, and whether a read-only mode exists or has to be added.

The test pins down both cases in order in the same folder. With no register, it checks the message and that the path from KaartRegister::padIn does not exist afterwards. Then it writes foreign bytes to that path and checks the message again. Afterwards, the only entry matching Kaartregister* must be Kaartregister.db, so no backup or renamed copy appears, and its content must still be byte-for-byte the foreign text. I also update the header comment to say the check never changes a file.